The end-to-end driver for facemeld.exe fails now and then for no real reason. Every copy command and the exit are started with Alt+Q or Alt+E posted to the menu bar. Under load, Wine's menu loop sometimes drops the key, so the test stalls waiting for a dialog that never opens, or for a process that never exits. The waits are also short enough to give up on a busy machine. The suite should stop flaking on this, and it should still check that the Alt+Q and Alt+E mnemonics actually work.

At present the Facemeld helper has one way into the program's commands: `menu(letter)`, which posts WM_SYSCHAR with the Alt bit to the main window. `copy`, `bigpass`, `refusals` and `busy` all begin the copy command with `f.menu('q')`. The exit test and the "&exit while a file is open" check use `f.menu('e')`. If Wine's menu loop swallows one of those keystrokes, nothing happens. `waitfor` then times out after 8000 ms and throws Stuck, or `wait()` gives up after its fixed 10000 ms and returns 99. The fault is in how the driver delivers input, not in the program.

Most of these tests do not care how the command arrives. They are about the dialogs, boxes and files that follow. So I will add a `command(id)` method that posts WM_COMMAND with the item's id straight to the main window, which is what the menu sends when the item is clicked. The copy item is 257 and exit is 258. I should confirm those ids against the menu resource the resource test reads. Skipping the menu loop removes the dropped-key failure from all of these paths. In `busy`, the second copy and the exit while a file is open become `command` calls too. Their assertion is the beep and the unchanged caption, and a delivered WM_COMMAND exercises that better than a keystroke that might not arrive.

That would leave the mnemonics themselves untested, so I will keep two places that still press the keys. At the end of `mainwindow`, Alt+Q is pressed up to three times, stopping as soon as the "file to read mesh from?" dialog shows up. Once it has appeared, I cancel it, wait for it to go, and let the app go idle so later tests start clean. Pressing again is harmless: if the first press did get through and the dialog is just slow, a second copy command only beeps, as `busy` already asserts. I use `becomes` for each try, so a lost key costs one `becomes` wait and not a thrown Stuck from `waitfor`.

For exit, `wait` now takes a timeout. The exit test posts Alt+E and waits 5000 ms, up to three times, while the code is still 99. A repeated Alt+E after a successful exit goes to a process that is already ending, so it does no harm. The check is still that the exit status is 0. One edge case is a program that truly exits with status 99; that would be read as no exit and retried, but the check would still fail, so it cannot hide a fault.

Separately, I will raise the general timeouts in `waitfor` and `waitgone` from 8000 to 15000 ms. Under load, a dialog can open slowly even when nothing was lost, and failing those runs tells me nothing. The header comment should also say the test drives menu commands as well as their Alt+key mnemonics.

The tests should pin down that Alt+Q, with retries, opens the read dialog and that cancelling it leaves the app idle. Alt+E, with retries, should end the program with status 0. Every other copy and exit path should run through WM_COMMAND and still see the same dialogs, boxes, beeps and captions as before.